A character sheet saved by an editor as UTF-8 with a byte order mark is refused with the generic "not a character sheet" wording on line 1. That hides the real cause. The refusal should say plainly that the file starts with the UTF-8 BOM and must be saved in Windows-1252 without one, so users can fix the file.

Today CSheetParser::Parse takes the first line and compares it with SHEET_FIRST_LINE. A file that begins with the BOM bytes EF BB BF fails that comparison, so it gets the generic "atteso ... (la prima riga di ogni scheda)" refusal. The user cannot see those three invisible bytes, so the message points at a header that looks right. Right after Take(), I check whether m_line starts with those three bytes, before the first-line comparison. If it does, I refuse with a message that names the BOM and says to save in Windows-1252 without it. I only look at the first line because a BOM can only appear at the very start of a file.

In the existing test of refusals, where each case gives the line that is swapped in, the line the error is expected at, and a piece of the message, I add a case. It puts the BOM in front of "Informazioni Personaggio" on line 1. It expects the error at line 1, with "comincia con il BOM di UTF-8" in the message. As with the other cases in that test, the sheet should be left unchanged.